The settings code in the core layer cannot be used or tested without a whole running server. Parsing and formatting settings are reached only through the server record, and the file pulls in the server, ban lists and chat rooms, so core depends on the layers built on top of it. I want settings to be readable from any source of key/value pairs, and a room's configuration line to be buildable from the settings alone. Work that needs the server (lucky names, address lists, writing the file) should live with the server. Loaded values and written lines must not change.

Today `settings_load` takes a `Server&`. It pins the server's configuration file with `ConfigPin`, reads every key through `config_get(srv, ...)`, fills `srv.settings`, and then calls `draw_lucky_names` and `address_list_load` for the two address lists. `save_room`, `store_room_title` and `set_entry_message` also take the server, and they write straight to its file with `config_set`. So this core file includes "server/server.h", "bans/bans.h" and "chat/room.h". The header forward-declares `Server` only so these functions can be declared. The core layer depends on the layers above it, and the only way to test key parsing is to build a `Server` with a real file.

My plan is to make the parsing side depend on nothing but a lookup: a callable that takes a key and returns an optional string. `settings_read(Settings&, lookup)` holds the whole body of the old loop: room lines, integers, options, `*log`, the unlimited-mode override, domain and origins. The server-facing pieces move to the server layer and are declared in server/server.h under their old names, so callers keep compiling: `settings_load`, `setting_int(const Server&, ...)`, `save_room`, `store_room_title`, `set_entry_message`. There, `settings_load` can keep the `ConfigPin` and the readable flag, pass a lambda over `config_get(srv, key)`, and then draw lucky names and load the address lists. I could keep a forward-declared `Server` in core and only move the includes, but that keeps the dependency in name. A lookup also lets a test feed a plain map.

Writing the file splits the same way. Core gets `room_key(room)`, which gives "*sala" plus the room's character, and `room_value(settings, room)`, which gives the kind letter, the `(props >> 4) & 7` digit and an optional space plus the title, built with the same `bounded_format` bounds as before. Neither one checks the room's range. The server-side `save_room` and `store_room_title` must keep the `room < 0 || room >= kRooms` guard. The title and entry-message limits move to the header as `kRoomTitleMax` (30) and `kEntryMessageMax` (120), because the server side now does the cutting and `parse_room` still needs the title limit. The room helpers now come from "core/room.h" rather than "chat/room.h". I need to check that `room_char` lives there.

The local `read_decimal` and `int_from` go away. `int_from` becomes the public `setting_int` overload on an optional value, and the path-based overload calls it. The number reading moves to `leading_number` in core/text.h. That function must behave exactly like `read_decimal`: it skips leading blanks, takes an optional sign, reads digits until the first other character, stops growing once the value passes `INT_MAX`, and reads 0 when there are no digits. The `*log` rule depends on that last case. Logging stays on unless the value reads as 0 and also contains a '0', so "*log abc" still leaves logging on. If `leading_number` differs anywhere, integer settings will quietly fall back in different places.

The configuration module gets the same treatment. Its rewrite-failure report goes through a callback on the `ConfigIndex` rather than through `activity(*srv, ...)`, and the `Server` wrappers over the index move into server/server.h. The lucky-name constants leave config too, so whatever now draws lucky names needs them. `settings_init` and `any_room_open` stay in core as they are.

Tests should drive `settings_read` with a map. An absent key, an out-of-range number and a non-numeric string should all give the fallback; "*log 0" should turn logging off; "*log x" should leave it on; unlimited mode should reopen room 9. A test should also check that `room_value` followed by parsing the same line returns the props and a title cut to 30 characters, and that an empty title produces no trailing space. A test through `settings_load` on a server should confirm the readable flag and that the address lists still load.